Lines in batch files, playlists and the autosave file can now name an audio CD directly, either a track on a drive or a whole drive standing for its disc. The fuzz harness that checks line classification knows only songs, Windows-style .cda track files and playlists. It needs to accept these CD addresses and confirm they classify and round-trip correctly, so that the new line form stays under fuzz coverage.

The harness's checkSongLine takes the extension of each line and asserts that music::kindOf agrees with it: CdTrack exactly when the extension is "cda", Playlist exactly when it is "vyx". Now kindOf tests cd::isCdAddress before it looks at the extension and returns the new Kind::CdAudio. A CD address can end in any text, for example a device path or a cdda:// URI with a track fragment, so the extension assertions would fail on such a line. I handle the address first: when cd::parse accepts the line, I check that kindOf gives CdAudio, which ties parse and isCdAddress together. I also check that the track stays within 0 to 99, then return before the extension checks run.

The property that matters most is the round trip. A whole disc expands into rows through cd::trackLine, and the batch reader and the media layer rebuild lines with trackLine. So for each parsed address I rebuild the line a row would keep for it, discLine for a whole disc and trackLine otherwise, parse that again, and require an equal address. This catches device text that parses but does not survive being written out. It also needs the header comment updated to list the new class, and the cd_address header included.